The test suites that kill the MariaDB server and kill the client connection each carry their own copy of the same setup. Each one starts a private MariaDB per suite, tears it down, asserts in every test that it started, exposes its connection details, and settles which of two inherited NewStatement overloads applies. This duplication should be shared once, so these and future tests that need a server of their own stay short and consistent.

Today ServerKilled derives from vxtest::MySQLStatementFixture. By hand it pulls in both NewStatement overloads, from MySQLStatementTest and StatementOnServer. It allocates a PrivateMariadb in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts s_server->bStarted(), and it defines a static Server() accessor over a static inline s_server pointer. ConnectionKilled repeats nearly all of it. The only extra is that its SetUpTestSuite goes on to fill a "big" table with 100000 rows through a RawClient. I plan to move this boilerplate into a shared OwnServerFixture in its own header and have both suites derive from it.

ServerKilled then needs no suite hooks at all. Its SetUp calls OwnServerFixture::SetUp() before probing with RawClient and reviving a dead server. ConnectionKilled keeps its SetUpTestSuite but calls the base first. It still reads s_server->bStarted(), so the base must expose s_server as protected, along with Server(). Both suites call NewStatement, so the base also has to keep both overloads visible. Presumably OwnServerFixture::SetUp asserts that the server started. If it does, a fatal assertion there returns only from the base SetUp, so the derived SetUp goes on running, though the test body is still skipped. That needs a check when I write the base.

No behaviour should change. The tests pin this down themselves: both suites should pass as before, with the server started once per suite and freed at teardown.